The benchmark server that stands in for Travok_Helper in the load comparison no longer matches the helper. The helper now answers ping directly on the I/O thread, while the benchmark server still sends ping through the worker pool like every other route. That makes the comparison measure a dispatch path the helper does not use. The benchmark should serve ping the way the helper does, and leave the other routes on the pool.

The benchmark server registers its whole route table in a loop with AssignPooledRequestHandler, all bound to the static Ping handler. That table includes ping for both POST and GET. The helper is moving its ping route to AssignImmediateRequestHandler, so a page's poll no longer pays for a worker wake-up. If only the helper changes, the benchmark keeps paying the pool hop on its hottest route, and the numbers compare unlike things.

My plan is to take the two ping entries out of the routes array. I then register them separately with AssignImmediateRequestHandler for "POST" and "GET", mirroring the loop the helper uses. The immediate handler is called with a Server& as its first argument, so I wrap Ping in a small lambda that ignores it and forwards the response and request. The remaining routes stay on the pool with the same handler and the same false flag. The rendered ping body is unchanged, still {"status":true,"version":"4.6"} built once, so only the thread that answers differs. The header comment needs updating to say that ping answers on the I/O thread and the other routes answer from the pool.

The helper's black-box tests gain a check that ping returns 200 with that body even while workers are blocked. In the benchmark I only need ping to keep answering correctly for both methods.